The file list currently does too much: it owns the user interface, the folder watch and the whole rating-server client. That makes every test that only needs to write a picture or rate one build a complete collection wired to a dialog interface. The rating client and the folder watching should stand on their own, so that the collection holds only the pictures and their settings. The write-proof tests then have to set things up that way.

These write-proof tests build a TVelkFileList from the scripted interface. They take the writer's folder watch from files.FolderWatch() and give TRatingCommands the list and the writer. Everything hangs off the list, so the test cannot reach the watcher or the rating client except through it. Now the rating client is pulled out of the list, and the folder watcher is no longer the list's to hand out. That means the fixture and the standalone refusal test have to assemble the parts themselves. The list is default-constructed. A TRatingClient takes the list, files.Settings() and the interface. A TFolderWatcher is created and its address goes to TPictureWriter. TRatingCommands now also takes the client. Both places need includes for the watcher and client headers.

Member order matters. The client keeps references to files and its settings, so it is declared after files. The watcher is declared before the writer that points to it, so it is built before the writer and destroyed after it. I keep the same shape as the other suites being converted, such as the rating-client, picture-writer and rate-filter tests, so they all read alike. What the tests check does not change. The rating still leaves every segment byte for byte except EXIF and XMP. An EXIF segment larger than 65000 bytes still makes OverrideRating return false and leaves the file untouched. They simply reach that result through the new wiring.